The test sources and setup tool do not follow one consistent layout. Access specifiers sit flush with the class brace, some lines run past the column limit, and include blocks are ordered by hand, so they differ from file to file. Automatic formatting would rewrite them. The goal is to bring these files into line with the project's formatter style without changing any behaviour. Reviews would then show real changes instead of layout noise.

The registry test works as it is. Its only problem is layout. `protected:` in `RegistryTest` sits at column zero, while the style puts access specifiers two spaces in. Two lines in `ReadsTypedValues` run past the column limit: the lowercase key path assigned to `lower`, and the expected `InstallPath` string. The bridge test, the ASP.NET end-to-end test and the registry setup tool have the same problems. They have flush `public:` and `private:` labels, long `reg::KeyPath`, `NewRequest`, `execl` and `printf` calls, and include blocks that are not sorted. In the end-to-end test, `gtest/gtest.h` sits in its own group instead of sorted among the other angle-bracket headers.

I am letting the formatter's own output decide the layout instead of hand-wrapping lines to my taste. That way a later format run will not churn these lines again. The thing to get right is that no behaviour changes. Wrapped string literals must still join into identical text, and expressions built with `+` across several lines must keep the same operands. The GBK title search in the bridge test is split mid-literal, so the two pieces have to join into the same bytes. The existing tests need no new cases. They should pass unchanged after reformatting, and that is the evidence the change is purely cosmetic.